The query command can only run a read-only SELECT over a company file. It cannot open a file in a folder or on a disk without write access. It gives up at once if another program holds the file for a moment, for example during a save. It also cannot reliably refuse a second statement hidden after a semicolon. Callers need to tell "not a company file" apart from other SQLite errors, and to recognise busy errors whatever their extended detail. Queries should wait briefly for the file, read one consistent snapshot, and run exactly one statement.

Today Database::Open reads the application id straight away and throws a plain SqlError with SQLITE_NOTADB on a mismatch. A caller can only tell that apart from a genuinely corrupt file by matching the message text, so I'll add WrongApplicationError, derived from SqlError, and throw it from Open. Open also turns on extended result codes, so a busy error may come back as SQLITE_BUSY_RECOVERY or a similar variant. A primary_code() accessor that masks the code with 0xff lets callers test for SQLITE_BUSY without listing every variant.

On locking, Open sets no busy timeout today, so any lock held by another program fails immediately. I'll add busy_timeout_ms to OpenOptions with a default of 2000 and pass it to sqlite3_busy_timeout. For a read-only exclusive connection I'll set locking_mode=EXCLUSIVE before the first read, so the read lock taken then is kept and the whole query sees one file. A writer must not take a read lock before asking for the write lock. Two writers doing that would wait on each other until both time out. I'll document both meanings on the exclusive option. The cache and temp_store pragmas should also apply to readers, because large registers are queried read-only too.

The query command needs a one-off prepare that stays out of the statement cache. PrepareStatement is keyed for reuse, which is wrong for text a person types. I'll add PrepareOnce on top of a private PrepareSingle. PrepareSingle re-prepares the tail and rejects anything that yields a statement, fails, or makes no progress, while still allowing trailing blanks, semicolons and comments. Tests should pin down a rejected second statement, an accepted trailing comment, WrongApplicationError on a foreign file, and waiting on a briefly held lock.